A tab-separated text whose header declares a string field of about ten million bytes is accepted as one huge field, so every record it loads costs that much memory. Worse, when a header field cannot be made, loading carries on and the data columns no longer line up with the fields. One record should have a sensible size cap, both when adding fields and when reading saved tables. A header field that cannot be made should leave the table empty, just as an empty field name already does.

Today `AddField` caps a table's record length at `limits::kMaxTableBytes`, the limit meant for a whole table (record length times records), and `Read` checks saved field sizes against the same value. A single record can therefore grow as large as an entire table is allowed to be. A ten-million-byte string stays under that cap, and with few or no records `RoomFor` probably lets it through. I will add a separate, much smaller per-record limit, `kMaxTableRecordBytes` at 1<<20, and use it in both `AddField` and `Read` so the two paths agree. The whole-table limit drops to 1<<26 in the limits header at the same time.

In `LoadTsv` the return value of `AddField` is ignored. A rejected field is simply missing, and the record lines that follow are read against the wrong columns. I will treat a negative return from `AddField` like an empty name: clear the fields and return before any record is read. I considered skipping only the bad field instead, but that would still misalign every later column, so stopping is the only consistent choice. The interface comment on `LoadTsv` has to be updated to say this.

The fuzz regression test needs to cover tab-separated inputs as well as saved blocks. I will check the shape the table loads as, field count and record count. For the huge-string header that should be "0 fields, 0 records". The existing binary find should keep its exact error text.